The engine cannot read postal barcodes. Pages that carry only postal symbols come back with "nothing found", and when a page mixes postal and other codes, only the other codes are reported. Postal reading should work through the same find call and the same symbology selection as the other readers, with positions reported in page coordinates. Postal bars are short and simple, so a new reader must not produce false hits on ordinary page content such as rows of dots, dashed lines or underlined text. Otherwise it would add noise for every caller.

`Readers()` builds a static list. Each entry pairs a reader kind with `SymbologiesOf(kind)` and a reader object: the zx reader, the row decoders, stacked DataBar and the MicroPDF417 view reader. `Find` crops the requested area into a `LumaView` and calls `ReadPage` with a translation back to page coordinates, the options, `selection.readable` and that list. No entry covers postal symbologies, so whatever the caller selects, `ReadPage` has nothing to run for them. That is the missing feature.

The natural fix is one more entry, built the same way as the others: the Postal kind, `SymbologiesOf(ReaderKind::Postal)`, and a postal reader working on the view, plus its header include. Keeping the symbology mapping in `SymbologiesOf` means selection filtering and reporting need no special case. The existing linear row decoders are one alternative. But postal codes probably carry their data in bar height rather than bar width, so a single scan line cannot see it. A reader that looks at the whole view, like the MicroPDF417 one, fits better. The new entry goes last in the list. I still need to check whether `ReadPage` depends on reader order, for example when it drops overlapping findings.

The main risk is false positives. A row of evenly spaced short bars is easy to imitate with dotted leaders, dashed rules or underlined text, and the checks in postal formats are weak. The generated negative pages therefore need those patterns along with text, tables, halftones and the other symbologies. The postal reader must find nothing on any of them.

While touching the file I am also reflowing a few long calls to fit the line limit: the `ReadPage` call in `Find`, and the `Guarded` lambdas in `DecodeImageToBitmap` and `GetProfileOptions`. Their behaviour stays the same. Tests should check four things. A postal sample decodes and is reported with the right symbology. Its position, when the search rectangle is offset, is translated by left and top. A selection that leaves postal out yields no postal results. And the extended negative pages stay empty.